Several source files have drifted from the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, and other statements are wrapped when they would fit on one line. Trailing comments are also aligned inconsistently. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later formatter runs and reviews stop producing noise unrelated to the real edits.

In this file the include of KivCatalogue.h comes after the two KivPmOleDb headers, but alphabetically it belongs before them. The kNameLevels table packs several entries onto one line, with the modules entry wrapped awkwardly. In RefuseNamesTakenForOne, both the refusal message concatenation and the recursive call exceed the line width. The same kinds of drift show up in other files: unsorted includes, an over-wrapped SQL Format call that now fits on one line, misaligned enum and struct comments, and long test expressions. I run the formatter across them rather than fixing things by hand, because that keeps the result reproducible and matches what the tool will enforce later.

Nothing semantic should move. The refusal text must stay identical when the line is split, including the spaces and the "rename one of them in the source before copying" ending. The recursion arguments must keep their order. kNameLevels keeps the same four entries in the same order, since the recursion walks through them by position. Reordering includes is only safe if none of these headers depends on an earlier one being included first. KivCatalogue.h moving ahead of the OleDb headers probably compiles, but a build will confirm it. No new test is needed. The existing tests, including the ones reformatted here, should pass unchanged, and that is the check that the reformatting altered nothing.